Plain drawImageAt calls for untransformed images still go through JUCE's own copy path. Meanwhile pictures drawn through drawDevicePicture can already be blended straight into the frame. We want the same fast path for these blits, producing the same pixels, and it must still honour the existing off switches.

The header already declares fast variants gated by the switches above, such as paintFrameFast and drawGlyphsFast. drawDevicePicture ends by calling g.drawImageTransformed. Elsewhere there is a picturesBlendDirect switch and RendererAccess::blendDirect, which takes a Graphics, an image and an AffineTransform. An ordinary Graphics::drawImageAt at integer x, y is just a translation, so it can use the same direct blend. I don't want a separate copy routine. Passing AffineTransform::translation of x and y reuses the proven path, and pixels should match what JUCE produces.

The new wrapper returns early on an invalid image. It tries blendDirect only when picturesBlendDirect is on. If blendDirect declines, for example on a context it can't reach, it falls back to g.drawImageAt. Call sites that currently use drawImageAt then need to switch to the wrapper, and those probably still need a look. A test should compare output pixels with the switch on and off. It should include an offset position and an invalid image, and confirm the fallback runs when blendDirect declines.